The XY plan's measurement run has two problems. If the plan's trigger width is one the controller cannot take, which can happen when it comes from a configuration file, the run fails only with the controller's bare refusal. By then the axes' speed level has already been changed. The run should instead stop before touching anything and say which width it was and what range is allowed. Also, when the controller cannot report an axis position, the run treats the position as 0 and sends the axes there when it finishes. A failed position read should end the run with an error, not move the stage.

Today `CPlanXY::Measure` prepares in this order. It sets speed level 5 on each axis, then looks up the CRZ80 parent. For OUT1 trigger type 1 it reads the controller's trigger width and writes `mTriggerWidth` if they differ. Only after the wait window is up does it record the start positions with `GetPosition()`. The row start positions after the offset moves are read the same way. `GetPosition()` cannot report failure: the fake axis simply returns its stored position, and the serial axis probably gives 0 when its query fails. A lost answer therefore becomes a real-looking position 0, and the end-of-run return takes the axes there. The trigger width has a similar problem: `GetTriggerWidth()` returning 0 means the query failed, but the code reads it as a width that differs.

For the width, I will check `mTriggerWidth` against `kMinTriggerWidth` and `kMaxTriggerWidth` myself before anything else. That applies only when there is a CRZ80 controller and the trigger type is 1. On failure I set `mErrMsg` with the width and both bounds and return false directly. Nothing has been changed at that point and no wait window exists, so nothing needs cleaning up. Throwing into the catch path would bring in restore logic that has nothing to restore. I could rely on `SetTriggerWidth` failing, but its error only says the controller refused, and it comes after the speed levels are already changed.

For positions, I will use a reporting query, `QueryPosition(qint32&)`, wrapped in `check` like the other axis calls, so a failure raises the axis's own error message. The start query moves up, after the speed level and before the trigger width is changed, so a failed read stops the run before the controller's width or IO status is touched. The row start reads also go through `QueryPosition`. Because the start loop runs over `mAxesCount`, that assignment has to move up with it. A trigger width query that returns 0 now throws `operationFailed` with the controller's message instead of being treated as a width to restore. The single-axis case still holds: only `axes[0]` is required, and the loops run to `mAxesCount`.

Other files need changes too. The axis interface gets `QueryPosition`. `CSerialAxis` implements it by asking the controller and filling in an error that says whether the device was unreadable or not connected. The fake axis gains `failPositionQueriesAfter`, and its `GetPosition` is built on the query so both stay consistent. Other axis classes probably need the override as well, which still needs a look.

The tests should pin the following down. First, an out-of-range width such as 0, 9 or 100001 ends the run and the error names the width and the range. The axis must not have moved, and the controller's own trigger width must be unchanged. Second, a position query that fails at the start or at a row start fails the run with the axis's message. When it fails at the start, no axis is moved afterwards, and in particular none is sent to 0. Third, a normal run still restores the original width and returns to the recorded start.